The pure command-line helpers report failure in their own ad-hoc ways. BuildCommandLine returns a bare bool, so a caller cannot tell a template without %CHANNEL% from a line that would need more than 511 characters. SplitWords folds its word count and an error into a single int, using -1 for bad quoting. Other parts of quillet are moving to one shared way of saying what went wrong and why. These two functions should follow the same convention, each naming the rule that refused the input. Their tests should check that the reason given is the right one, not just that the call failed.

Today BuildCommandLine returns true or false. False covers two different cases: the template has no first "%CHANNEL%", or the substituted line would need more than 511 characters. SplitWords returns the number of words, or -1 for an unterminated quote or a trailing backslash. The header now includes result.h and declares both functions to return quillet::Result. The refusals are named kNoChannelToken and kLineTooLong for building and kBadQuoting for splitting. SplitWords hands the word count back through a std::size_t reference instead of through the return value. The tests in this file still use the old signatures, so they no longer compile and have to follow.

The plugin side already reads results this way. Tune checks opened.Ok(), read.Broke(quillet::kNotARegularFile) and read.error. The template-reading tests check read.call and read.error. Keeping the split helpers on bools and sentinel ints would leave them as the odd ones out. It would also keep the log message from saying which rule refused a template. I keep the new count as a size_t, which matches kMaxWords being a std::size_t. The old test had to cast kMaxWords to int to compare it with the count, and that cast goes away.

For the BuildCommandLine table, I give each refused case the rule that should refuse it. A default of nullptr keeps the cases that succeed short. The case-mismatch cases, the empty template and the partial token all expect kNoChannelToken. "OneTooLong" and "LowestTooLong" expect kLineTooLong. The INT32_MIN case matters here: the minus sign is what pushes a 511-character line over the limit, so it pins down that the length check counts the sign.

The parameterised test first asserts that Ok() matches whether a line is expected. On a mismatch it streams built.call, and it guards against a null call by printing a placeholder instead. When the call is refused, I check both that call equals the expected rule by string comparison and that Broke(rule) holds. Checking both catches a Result whose call names the right text, while Broke stays tied to the Result type's own test, which I have not reread here. That assumes Broke compares against the rule constant, which I should confirm in result.h. If Broke compares pointers, the EXPECT_STREQ alone would be weaker, so keeping both is worthwhile.

For SplitWords I declare a count initialised to zero and pass it in. Bad-quoting cases expect Broke(kBadQuoting), with the same null-safe message. Good cases assert Ok() before reading words up to count and checking that words[count] is null. The limit test for the longest line of one-character words becomes an Ok() assertion plus an equality check between count and kMaxWords. It still checks that the last word is "a".

The implementation file probably changes with the header, and it needs a look to confirm that every return path gives the stated rule. In particular, a token that turns up only after the limit, or a long line with no token, could be reported either way; the tests fix only the cases listed. Any other caller of these functions, most likely the plugin's tune path, also has to move from the bool and the -1 to Ok() and count.